Today a region read of a sequential JPEG stops right after the region's last MCU, even when that MCU is the last one in the picture. So a region covering the bottom of a picture coded in one scan succeeds on a stream that a whole read rejects, such as one missing EOI or with a stray scan after the picture's. Such a region should read on to EOI and fail where the whole read fails.

Callers that read a picture in bands of rows also cannot tell ahead of time whether later region reads will start near their first row or go back over the picture. They need a public query that answers this after a params read.

In mcuOutcome, a region read ends its scan as soon as nextWindowNumber finds no further window MCU. It returns JpegRoiSuccess when the scan completes the read, and otherwise skips the rest of the scan. For a region ending at the scan's last MCU, that exit comes too early: the stream's tail (EOI, trailing markers) is never examined, so a band-by-band reader never sees the error a whole read would report. I'll compute readsToEnd as sp.completesRead together with windowEnd(sp.window, sp.mcusX) == sp.total. When it holds, I skip the early exit and let decoding continue as a whole read does. The shortcut stays for regions above the last row and for scans that don't complete the read, so the per-component and progressive paths are untouched. The header comment has to say this exception exists.

For the query, I'll expose jpegOneSequentialScan, returning the state's oneSequentialScan flag. It returns 0 for a null context, one with no state, or one still at needFrame. Tests should pin down several things. A truncated stream and one with a partial SOS inserted before EOI should both fail the bottom band with the whole read's code, while an upper band still succeeds. A good stream's bottom band should match the crop. The query should return 1 for baseline and 0 for progressive or non-interleaved files. A progressive params read after a baseline one on the same context should also return 0.